The result of reading a question table CSV has the same fault as the learning-system reader's result. A refusal is a struct with a Kind that includes None, plus row, character and fault fields that only matter for some kinds. Callers can read the lines without checking the refusal, and nothing stops a kind from being paired with fields that make no sense for it. I want the read to give back either a table or a refusal, never a half-filled mix, the way the online bank read now does. The table's own faults should stay separate from the loader's faults.

Today readQuestionCsv builds one QuestionCsvRead and fills it in as it goes. A local refuse lambda clears the lines and stamps a CsvRefusal made of a kind, a row, a character and a LoadFault. Success is the default Kind::None, which means every caller has to compare against None before touching lines. RefusedByLoader is a kind of its own that only makes sense with the fault field set. UnwritableCharacter is the only kind that uses character. The online bank reader is being reshaped at the same time into an Outcome over a variant of OnlineFault and LoadFault, and this header should follow the same pattern so both readers present refusals the same way.

I will split the enum into CsvFault. It loses None and RefusedByLoader. CsvRefusal becomes std::variant<CsvFault, LoadFault>, so "the loader refused it" carries the loader's own reason directly. The lines and emptyAnswerRows move into QuestionCsvTable, and QuestionCsvRead becomes Outcome<CsvRefusal, QuestionCsvTable>. Outcome's failed takes the refusal, a detail and a row. That lets the character for UnwritableCharacter become the detail, and row 0 keeps meaning "the whole file". I could have kept the struct and only added an ok() helper, but that would still allow inconsistent states. Using the variant also stops the dead fault field from existing at all.

Other code has to change with this. csvRefusalText now takes the whole QuestionCsvRead, because the row and detail live on the Outcome and not on the refusal. I am exposing loaderRefusalText(LoadFault, path) so the loader-fault branch can be worded by one shared function that names the file where that helps. The online text function can probably reuse it too, but I still need to check that. Every caller that compared refusal.kind against None has to switch to ok() and read value.lines instead. Any switch over the old Kind needs to handle the variant's two alternatives.

Tests should pin down these cases:
- A successful read returns ok() with the expected lines and empty-answer rows.
- Each CsvFault comes back with the row it names. Unclosed quote, line break, too many header rows and cells beyond columns give their row; NotText and Empty give 0.
- A loader refusal arrives as the LoadFault alternative with row 0.
- An unwritable character comes back with the character as its detail.

The table-driven test can hold the expected refusal as an optional of the variant, with an empty optional meaning success.